When pictures are loaded, any per-frame display delay a file gives is lost, because the decode callback carries only the image, path, frame number and whether it is the last of its entry. Loaded pictures should keep each frame's delay, in hundredths of a second, so later handling can honour the source timing.

DecodePictureEntry reports each picture through a callback typed as void(wxImage&&, const wxString&, int, bool), also named PictureCallback internally. There is no way for it to pass timing along, so EntryDecoder cannot fill a delay on LoadedPicture. I am widening the callback with a trailing int for the delay in hundredths of a second, with 0 meaning the file gives none, and documenting that in the header comment. The decoder paths (single GIF frame, whole animation, single picture) pass 0 for now; reading the real GIF frame delays still needs a look in the GIF decoder.

The signature change has to be followed by every caller: the fuzz target, the decode tests, the insert-image handler, the entry decoder, and in this file the planning and prefetch lambdas, which simply ignore the new argument. A test should confirm the reported delay is 0 for files without timing and, once it is wired, the GIF's own value.